Two things in the place and time zone lookup give wrong answers. First, when the City box already holds a comma, as in "Springfield, IL", whatever is in the State or Country box is ignored. So "Springfield, USA" with "Massachusetts" in the State box cannot reach Springfield, Massachusetts. Everything typed should count together.

Second, summer time whose offset equals the standard offset goes unreported as summer time. Examples are Paris in the winter of 1944–45 and Buenos Aires in 1999–2000. The description and the zone boxes should say what the time zone database says.

Today FindPlaces splits the City text on commas. When there is a comma, it overwrites stateText and countryText with the parts it finds there. With two parts, the second becomes both state and country under the eitherOne flag. The State and Country boxes are lost in either case. Each place is then scored as the number of typed state or country matches it has. For "Springfield, IL" with "USA" in the Country box, the country hint disappears. For "Springfield, USA" with "Massachusetts" in the State box, the state disappears and the search can only guess which Springfield is meant.

I want the parts of City and the boxes to add up, not replace each other. I will keep a list of hints, each one a state, a country, or, for the lone second part of City, either. A place's score becomes the number of hints it matches. Letting the boxes win over City, or City win over the boxes, would be the smaller edit. But either rule still throws away something the user typed. Hints whose search key is empty get dropped, so "London, , UK" must still resolve to London, England: the blank middle part must neither count nor block a match. The shown "typed" string is then built from the city plus the surviving hints. I need to check that the other uses of stateText and countryText further down FindPlaces go through the hints as well.

The summer-time problem comes from Qt 6.4. It derives its daylight flag from the offsets, so a stretch flagged as summer time whose offset equals the zone's usual standard offset reads as standard time. The database does know: each local time type in a TZif file carries an isdst byte (RFC 8536, sections 3.1–3.2). Hardcoding the known exceptions would miss the ones I don't know about. Instead I will read the flags from the zone's file once per zone and cache them. The file sits under TZDIR, or /usr/share/zoneinfo when that is not set. Names containing ".." or starting with "/" are refused. Where there is no file, or the instant falls after the file's last change, I fall back to Qt's flag, since the rule string governs past that point. In a version 2 or later file I skip the 32-bit block and use the 64-bit one.

A flagged stretch whose daylight offset is zero has a particular outcome. The zone boxes should hold the whole offset and DST stays unticked. The wording should say so plainly, for example "WEST, summer time: the zone boxes hold all of UTC+1, DST unticked". For Buenos Aires, which has no abbreviation, it reads "summer time: the zone boxes hold all of UTC−3, DST unticked".

Tests will pin down each case. The typed-queries table gains the three mixed City-and-box entries. The zone table gains Paris on 15 January 1945 and Buenos Aires on 1 December 1999, each with its exact words. I also want the minutes around changes of the clocks fixed down: the last minute before, the first and last skipped or repeated minutes, and the first minute after. The cases are Paris on 30 March 1986 and New York on 2 November 2008, checking the local-time kind and the offset ZoneAt reports. A skipped minute carries the offset from before the change, and a repeated minute carries the earlier offset.

While I am in the tests, NamesAsShown calls first() on result lists that could be empty, which would crash rather than fail. I will fetch all three searches first and assert none is empty before using them.